The patch test harness hashes test archives with OpenSSL, so the patch tests cannot build or run without an OpenSSL dependency. This stands in the way of running the patch tests on Windows. The hashes should come from the launcher's own SHA-256 code, with the same hex output as before.

Right now the harness's `sha256_hex` includes `openssl/evp.h` and calls `EVP_Digest` with `EVP_sha256`. It then turns each digest byte into two lowercase hex characters by hand. That is the only reason this header pulls in OpenSSL. The launcher already has a SHA-256 implementation under `platform/sha256.h`, and it is probably the one the real patch code uses to check archives. Hashing test archives with that same code keeps the expected and actual hashes on one implementation. It also drops a dependency the Windows test build would otherwise need. I will feed the string in as bytes with `std::as_bytes(std::span(data))`, call `finish`, and format the result with `hex_digest`.

One thing still needs a look: `hex_digest` must produce lowercase hex of the full 32 bytes. Otherwise the manifests built from `sha256_hex` will stop matching what the launcher computes. The known-answer vectors in `sha256_test.cpp` should pin that down, including the empty string, and a comment should point readers there. Test targets that link OpenSSL only for this helper can probably drop it.